When the program runs against a database server, 备份 writes a snapshot of the server's rows in the single-seat backup format, but it leaves out the seat's report templates (the Report folder). 恢复 on a server likewise brings back only the rows. A single-seat backup carries and restores templates, so a server user who relies on a backup loses every custom .fr3 report layout. The server backup should carry the seat's Report folder the way a single seat's does. Restoring should put those templates back into the seat's folder without altering the backup file.

In this file, storeTemplates already puts a Report folder's files into the template table of a freshly made backup, and takeTemplates reads them out of an incoming copy. takeTemplates checks names, bounds sizes, and then drops the table, because the single-seat restore makes that copy the live database. Both helpers sit in the anonymous namespace, so the server path elsewhere cannot reach them. The server backup builds its own file by another route and never calls storeTemplates. That is why server backups lack templates.

For the backup, I move storeTemplates out of the anonymous namespace and declare it in the header, so backupServer can store templates into the ".new" file after copyAll succeeds. For the restore, I don't want a second reader that duplicates the name and size checks. Instead I give takeTemplates a trailing drop flag that defaults to true, so existing callers keep their behaviour. With drop false, it opens the file read-only and skips the DROP TABLE. A new public restoreTemplates builds on that. It calls takeTemplates with wanted true and drop false, then hands the files to putTemplates unless something was refused. It fills *written with the count and *note with at most the first five problems, joined under a user-facing prefix. It returns false only when the file cannot be read. restoreServer leaves templates to its caller, and the backup form calls restoreTemplates after the rows are in.

A backup without the template table should return true, with zero written and an empty note. If the file's templates are refused, the note carries the refusal and nothing is written. *written starts at zero even on an early failure. The test should back up a server with a nested template such as 法人委托书/委托书.fr3, and check templateCount is 2 and checkRestoreFile passes. It should then restore into a fresh folder, compare the file bytes, and confirm templateCount is still 2, proving the file was only read.